Applying client changes assumes SQLite everywhere. Identifiers are quoted the SQLite way. Writes open with BEGIN IMMEDIATE. Rollback is decided from the SQLite connection's autocommit flag. Old-value matching uses "column IS ?". Now that the store can be a PostgreSQL database named by a postgresql:// address, saving edits against it has to work the way it does on a SQLite file. That means the same optimistic "Record changed by another user" check, rows keyed by the catalogue's spelling of column names, and writes that are serialised even across servers sharing one database.

Today writeRow quotes every identifier through a file-level helper that always uses sqliteDialect(). applyBatches opens its transaction with a literal BEGIN IMMEDIATE. On failure it checks sqlite3_get_autocommit on db.handle() before rolling back. On PostgreSQL that handle is null and the literal is not valid syntax, so applying changes breaks as soon as the database is a postgresql:// address. The store layer now has begin(), inTransaction(), engine() and a PostgresDialect. I want this code to use those instead of naming SQLite directly, and I keep the explicit ROLLBACK exec guarded by inTransaction().

For quoting, I drop the global helper. Inside writeRow I make a local lambda over store::dialectOf(exec.database()), so every identifier follows the engine the executor actually writes to. The Postgres dialect stores names in lower case, so using the wrong quoting would miss tables and columns. A per-call dialect costs little compared with the statement.

The WHERE clause that matches old values relies on "col IS ?". That is SQLite's null-safe equality. On PostgreSQL, IS only accepts NULL, TRUE, FALSE and similar, not a parameter. IS NOT DISTINCT FROM would work, but it probably defeats index use on PostgreSQL and reads oddly on SQLite. Instead I compute the stored value once with toStorage. If IsNullValue says it is null I emit "IS NULL" and bind nothing. Otherwise I emit "= ?" and append the value. Both forms mean the same on either engine. The point to watch is that whereValues must stay aligned with the placeholders, because a null no longer contributes a binding.

Executor::Rows keys each row by the result column name. PostgreSQL folds unquoted result names to lower case, so callers that look up the catalogue's mixed-case names would find nothing. When the engine is Postgres I map each name through a static table of lowercased name to catalogue spelling. I build it once from store::tables(). Unknown names, such as aliases and expressions, pass through unchanged. A risk is that two columns in different tables could differ only in case and collide. I should check the catalogue for that, though it is probably fine. SQLite rows are left exactly as they are.

Tests should cover several things. An update whose old value was null still matches its row, and one whose old value changed still reports kChangedByAnother, with binding counts correct when nulls are mixed with values. A failed batch rolls back and leaves no open transaction. On a Postgres-backed executor, Rows returns keys in catalogue spelling. Callers that build their own transactions or quote identifiers elsewhere in the server probably need the same treatment and still need a look.